The "modulus beyond any material" case in the frame-text robustness test builds its MATERIAL line by formatting a blank record and then splicing the numbers into it. That is hard to read and check. The line should be written out directly, with exactly the same content.

Today the case calls Format("%10d %29s", 1, ""), which gives a 10-wide id, one space and 29 blanks, 40 characters in all. It then replaces the 15 characters starting at offset 10 with "   9.99000  299". The result is the id, that 15-character field text, and 15 trailing blanks. A reader has to do that arithmetic to see which columns hold the oversized modulus. I can get the same 40 characters in one step with Format("%10d   9.99000  299%15s", 1, ""), putting the literal field text in place and padding the tail with %15s.

The point is that the bytes stay identical, so the case still feeds the parser the same too-large value and still expects "数値が大きすぎます" on line 1. The width of the spliced text and the trailing padding must add up exactly as before. Otherwise the column layout shifts and the test could fail for a different reason than the one it is meant to cover. This fits the wider tidy-up of line wrapping and string building in nearby files. None of it should change behaviour.